Several utility modes have no tests: the reaction table linearised about a chosen P and T, with its optional grid of departures; the fluid tables (fugacity terms and H2O/CO2 volumes) and their lists in the drawing file; the end-member listing for a named chemical system; and activities worked out from given chemical potentials. Their output layout, prompts, error messages and edge behaviour can change without anyone noticing. I want tests that fix what each mode prints to the screen, the summary and the drawing file, including the error paths, so that later changes to these modes are checked.

The test file already drives the utilities through its fixture helpers: start with a script, axfile and data set; run with typed answers, returning the stop message; and out, summary, drawing and file to read what was written. Earlier tests such as the end-member headings one cover only part of the utilities. I am adding four TEST_F cases that reuse these helpers and the made-up data set records (QA, QB and record/dataset), so that no new machinery is needed beyond two standard headers. I need cmath for fabs and sstream to parse numeric rows.

For the linearised reaction table (utilitycode 2, tablecode 4) I build cases from the answers: one point only, one point plus a P and T grid for the single qa–qb reaction, a three-phase set with a grid for several reactions, and an axfile with one phase, which must stop with "rthermo: no reactions". I count the grid prompt and the "(* reaction thermo for (" blocks to check how many grids and matrices each path makes. I also check FIXEDP and FIXEDT after the run, the summary heading and the "at P = ... and T = ..." note, the drawing-file comment, and the exact text row and list row for qa − qb. Because that reaction is linear in the data set, its departure from the linearisation should be zero everywhere. Every departure figure in the summary must therefore be within 0.005 of zero. The drawing-file matrix should hold ΔG° itself, so I can fix its figures exactly.

For the fluid tables (tablecodes 1–3) I check that each heading appears in order and that the unit row reads kbar and °C with the right temperatures. The RT ln f(H2O) rows are one character wider in the pressure column, and each row width follows from the number of temperatures. Only tablecode 1 writes lists. I check flp and flt, and that rtlnfh2o has one row per pressure: rows end in "}," except the last, which ends in "}};". For the other codes the drawing file must stay empty. A single point versus a grid is told apart by whether the answers contain a space.

For the system listing (utilitycode 4) I add a small data set with Si, Mg, Fe, H and Al end-members. A system can be named by component numbers, oxide names or element names, and all three must give the same table with fractions such as 3/2. Kyanite, which needs Al2O3, must not appear. An unknown name after a known one is ignored, but one first, or TiO2 alone, gives "domakelist: something wrong". An empty answer and a list with no usable names give the two distinct "no system specified" messages, and 27 names give the "more than 26" error. A data set with 37 more silica polymorphs fixes the paging: the header repeats after 31 rows and a blank line, and the next row begins with s30.

For activities (utilitycode 3) I give μ(SiO2) at 5 kbar and 500 °C and check the printed matrix and the a(qa), a(qb) values. Lowering μ by 10 kJ should lower ln a by 10/RT. Setting μ equal to G of qa should give exactly 1.0000. Only the first line of potentials counts, and naming only MgO stops with "acalc: SiO2 not recognised". These activity lines go to the screen only, never to the log or summary.

The expected numbers follow from the made-up thermodynamic records. If any formatting or arithmetic they depend on turns out differently when I run them, I have to check each one against the code rather than just copy the output.